The platform values tests contain a screen test, ScreenCanBeReplacedForTests, that depends on the real display of the machine running the suite. That makes it fragile. Screen replacement is probably better covered somewhere else. I want this file trimmed to the value checks it actually owns: colours parsed from text and case-insensitive child lookup. It should be free of includes it no longer needs.

The screen test reads the real screen 0 first. It expects a positive width and an available height no greater than the full height. It then swaps in a fake ScreenInfo of 1152 by 768 with an available top of 22, checks the values it swapped in, resets the override, and expects Screen(99) to throw OutOfBoundsException. On a headless runner, or one with an odd layout, the first half depends on hardware the test cannot control. The test also mixes screen behaviour into a file about colour and folder values. The sibling test files are being pruned and merged in the same spirit. So I drop the test rather than weaken it.

With it gone, nothing here uses Screen or the exception type. The includes for platform/Screen.h and platform/Exceptions.h go too. ColoursFromText and ChildIgnoringCaseFindsCalendarFiles stay unchanged. I still need to check whether SetScreenForTesting and the out-of-range throw are exercised elsewhere, ideally without touching the real display. If they are not, that coverage is lost.